The page-switch benchmark starts clicking through routes right away, before the host has finished warming up the pages after its first frame. Its numbers should reflect what a user's first click actually meets. They should also report when the pages became warm. A cold run should still be possible for comparison.

Right now measurePageSwitches waits a fixed 300 ms after start and then loops over app::routes::all() for the requested rounds. It records CPU and wall time per route. Meanwhile the host now calls warmUpPages() once the first frame is painted, and it only does so when not started with --cold. If the benchmark begins while that warm-up is still running, the first visits mix warm and cold pages. They also compete with the warm-up for the event loop, so the figures reflect neither case.

I'll poll root->shell()->pagesWarm() every 10 ms, capped at 3000 ms. The poll also stops if the window goes away. The cap matters because under --cold the flag never flips and the loop must still end. When the pages do become warm, I print pages-warm-after-ms. That figure adds the initial 300 ms pause, so it counts roughly from when the benchmark started measuring. I could connect to pagesWarmed() instead, but the signal may already have fired before this point, and polling the flag avoids that race. Whoever checks this should confirm that the line appears in a normal run, that it is absent with --cold, and that the wait never exceeds the cap.